In the simulated instrument, an error that arrives after the discharges have already ended normally currently wipes out the normal-end status. The real instrument reports both bits (0x24) in that case. The simulator should match that, so the PC side can be tested on letting the error win.

Right now InstrumentState::RaiseError advances to the given time, stores the code in m_error and calls StopRun(). Judging by the symptom, StopRun() probably clears m_normalEnd along with the rest of the run state. That is fine when the error interrupts a running step. It is wrong when the last discharge has already finished: the normal end that was reached disappears, and Status reports only the error bit. I'll remember m_normalEnd before StopRun() and put it back afterwards. That is narrower than changing StopRun() itself, which other paths probably depend on to reset the flag. I'll also update the RaiseError comments in both headers to say the normal end stays reported.

The test extends the error case. It loads a surge step, sends CA at 40000, and computes the end time as 40000 + kPrep + 6000 + kFinish. At that time it expects normal end plus line on. Then it raises error 9 and expects normal end, error and line on together. QB should read "QB43", which is 0x34 with the low nibble first. After CB, only error and line on should remain. That shows the error stays latched while CB clears the normal end.